Opening a setting file sends it straight to the camera. There is no preview and no way back if it is stopped partway. Storing into a setting area does not clearly warn that it overwrites non-volatile memory. Users want to confirm first and to be able to undo a half-finished replay.

Right now OpenFile calls ReplaySettingFile straight from the path inside a BusyScope, then shows either the failure or a FileDone line. If the person cancels halfway, the camera is left with a mix of old and new values. I'll read the file myself with ReadInputFile and run CheckSettingText on it. That lets me ask "send N lines, M settings?" before anything is sent. Just before the replay I capture the panel's BindingValues. If the replay is cancelled after some settings went out and the link is still up, I offer a PutBack. PutBack goes in the header as a private helper and sends only the values that differ from what the panel now holds. The replay has made its values the new baseline, so I can't simply re-send everything.

The store-into-area question becomes a free ConfirmAreaStore(ui, area). It builds on the UI's ConfirmFlashWrite and names Factory, User 1 or User 2, with Cancel as the default. It is a free function so other places can share it. Tests should expect two boxes on a store (the flash question, then the outcome). They should also match the question text by substring.